When a memo node has its own editing window, the main window's node editor still shows and edits that same node. Commits and refreshes go through the main editor and ignore the separate window, so edits can conflict. Each node should be edited in exactly one place, and printing from the node window should really print it.

Today the only way to learn whether a node has an open TFormMemoNode is the lookup buried inside openFor_. It casts the node to MemoNodeUI and qobject_casts its aNodeForm. TFormMainScript::UI2Model and Model2UI never ask this. They always commit through, and show the node in, the frame's nodeEditor. As a result, a node open in its own window is also live in the main editor. I want a public static of_ that returns the node's window or null. openFor_ will reuse it, and the script side will call it: UI2Model commits through the window's frame, and Model2UI clears and hides the main editor, then shows and raises the window. I am adding a query rather than a flag on the node because aNodeForm already records the window.

of_ has to accept null, since getCurMemoNode may return nothing. It also has to cope with non-UI nodes, where the dynamic_cast fails. A test should check that of_ returns null in both cases and that it finds the window after openFor_. Separately, print() can now make the window's node current and run UIPrintMemoNode, so it needs a check too.